With only a few serving workers, the listing server can be stalled by requesters that never misbehave badly enough to be dropped at once. A requester that reads its whole reply but keeps the connection open, or one that asks for a large file and reads little or nothing, ties up a worker for seconds. Half a dozen of them stop everyone else from being answered. Such peers should no longer hold a worker, so an ordinary requester is answered promptly. A reader that keeps above the least take rate must still receive its whole file.

Today a worker owns a connection from the moment its request is complete until the connection is gone. After the reply, finishReply shuts our sending side and then reads and drops what the peer sends, for up to drainTime (10000 ms by default), waiting for it to close. For a file, sendFileContents pushes pieces through a TakeMeter and gives up once the peer is gone or falls behind leastTaken. Both waits happen on a worker. With the pool sized at two, a peer that simply does not close, or one that reads nothing of a big file, keeps a worker busy long after it stops being useful. A few such peers from a few addresses are enough to starve a new requester.

The meter has a second weakness. It counts what send accepted, not what the peer took. The kernel send buffer can absorb a great deal before the peer reads anything, so the rate is judged on bytes that were only queued.

I don't want more workers or a shorter drainTime. More workers only move the threshold, and cutting drainTime would cost honest peers the tail of their reply. The serving thread already polls sockets for requests, so it is the natural place to carry on slow replies and to wait for closes. A worker sends while the reader keeps up and hands a slower reader to that thread. Completed replies also go to that thread to be closed. I bound both: slowReplies in all and slowRepliesPerAddress per address. Beyond either, the worker carries on the reply itself. The closing count is bounded too, and beyond it the oldest connection is closed. To judge a reader by what it took, I cap the send buffer with limitSendBuffer. I then subtract unacknowledgedBytes (SIOCOUTQ) from what was handed to the socket, and feed the total to TakeMeter::takenInAll. When the socket cannot tell, the fallback needs care. answerRequest needs the peer's address to apply the per-address bound. The meter-based sendAll, sendFileContents and finishReply go away, and waitReady becomes public for the new code.

In the tests, ServingLimitsTest relies on a reader that takes nothing keeping its worker. With slow replies on by default, that no longer holds, so that fixture sets slowReplies to 0 to keep its meaning. I'll note in its comment why it does so.

The new fixture has two workers and requires 256 KiB every 500 ms. The first test covers both kinds of holder in turn. In one case, six connections from three addresses, two per address, each read the 7-byte listing and keep the connection open. In the other, they each request a 1 GiB sparse file and read nothing. A requester from another address must then get exactly encodeLength(7) + "listing" within 1000 ms. That bound matters for the case that reads nothing. Under the old code each holder would be dropped only after the meter's 500 ms stretch, so six of them on two workers would take well over a second.

The second test guards against the new accounting being too strict. A reader with a 64 KiB receive buffer takes 200 KiB every 100 ms of an 8 MiB file. That is well above the least rate but well below what loopback carries. It must end up with all 4 + 8 MiB bytes within ten seconds. If the meter undercounted what was taken, or the hand-off to the serving thread lost bytes, that total would fall short. The fixture helpers I lean on, namely servedFrom, exchangeFrom, writeSparse, receiveExactly and patienceDeadline, probably exist already. I still need to check that they do, and that they bind the local 127.0.6.x addresses as I expect.